When the customer statement list is refilled, the purchase the user had selected is no longer highlighted, and the stored selection goes stale. The statement should be able to reselect a given purchase when the list still shows it, so the user keeps their place.

Today CustomerStatement only follows the user: selectionChanged reads the current row and stores its purchase id as decimal text in m_selectedPurchaseId, which selectedPurchaseId hands out. Nothing goes the other way, so a caller that kept that id, probably across a reload of m_list, has no way to put the highlight back. I want a public method that takes the id in the same decimal-text form that selectedPurchaseId returns, so callers can round-trip it without converting.

It parses the text with Marnu::idFromText and returns at once on bad input, leaving the selection alone. It then walks the rows up to ListCount, compares MonthGrid::purchaseId for each row against the id, and sets the list index on the first match. Afterwards it calls selectionChanged whether or not a row matched, so m_selectedPurchaseId reflects the real current row. If the purchase is gone, that clears or corrects the stored id rather than keeping a stale one. Tests should pin down that a present id is reselected and stored again, that a missing id leaves the list index as it was, and that malformed text changes nothing.